Two geometry readers each create the GLU quadric for a scene and then set the same four properties on it: flat normals, no texture, outside orientation and fill style. This duplicated setup can drift apart. Both readers should get an identically configured quadric from one shared place.

In ReadGeometry here, and in the volume-based reader's ReadGeometry, the code calls gluNewQuadric, checks for nullptr and returns 5 on failure. It then sets GLU_FLAT normals, GL_FALSE texture, GLU_OUTSIDE orientation and GLU_FILL draw style. The two copies match today. Nothing keeps them matching if someone changes how scenes render. The quadric serves drawing, so I am moving its creation and configuration behind a helper, NewSceneQuadric, declared in scene/render.h. Each reader then only includes that header and calls it.

The helper has to keep the nullptr contract. It should return nullptr if gluNewQuadric fails, and configure the quadric only when creation succeeds, so both readers keep their `return 5` check unchanged. Whatever frees s.quadric later is probably untouched, but I should confirm it still uses gluDeleteQuadric. A test should check that the helper returns a quadric and that both readers still render the same as before.